When the settings folder is full, the run box goes on as if nothing happened. A pass is made, but writing the new count to Marking.ini can fail with no sign to the operator. A reset of the counter can do the same. A document that a text object could not save during a pass is not reported either. The operator needs to see which file could not be written. The count must stay true to the passes actually made. The file on disk must keep its last good contents. Once there is room again, the next pass should store the full count.

Today Form_Marking counts each pass into ini/Marking.ini under MarkCnt, and a new box reads the count back from there. Double-clicking labelRunCnt asks whether to reset and then writes zero. As far as I can tell, the result of that write is not looked at in either path. The box probably has no way to learn that a text object's step failed to save its document either. The mark tool now records that failure as a note on the document, which TakeSaveFailure hands out by name. So the failures exist, but nobody tells the operator about them.

For a pass, the pass really happened. The in-memory count must still go up, to 6 in the test, even though the write fails. I'll check the save result after the count is stored. If it fails, the pass's status line ends with "保存失败:Marking.ini". I'll use the status line and not a message box, because a looped run must not stall on a modal each pass. The file should be left byte for byte as it was, so a failed write must not truncate or half-write it. The test compares the whole file, not just the key. When room comes back, the next pass writes the whole count (MarkCnt=7), not some delta. That works naturally if I always store the current in-memory value.

A reset is something the operator asks for, so a failure there gets a box titled "保存" with the same "保存失败:Marking.ini" text. The operator is waiting on that action, and a status line could be missed. If the reset cannot be stored, the shown count must not drop to 0 while the file still holds the old one. I'll keep RunCount and the label at their current value (6) and leave the file untouched. That means I save first and only zero the count once the save succeeds, or else roll back.

At the end of a pass, the box should also ask the current document, through the document source, for any save failure note. It should put the name, "serial" here, on the status line in the same form. The document source can return nullptr, as it does in the first half of the test, and that must be handled. The mark tool test shows that in mode 1 the note is not taken at once and a later successful save drops it. So the box should take whatever note is there when the pass ends and not expect it to persist. A pass that wrote everything must show no "保存失败" at all, so nothing stale may carry over from an earlier pass's status.

The test fills only the ini folder for the first part and only MarkFile for the second. That separates the counter write from the document write. It pins down several things: the status suffix for the counter, the unchanged file bytes, the reset box's title and text, the count and label staying at 6, MarkCnt=7 once there is room, the document name on the status line, and a clean status on a pass with nothing failing.